The host-call-order test that sends a note-off in the first block after a restore waits for a silent block. When none comes, it falls back only after a fixed number of blocks, which the test's comment puts at about six seconds of audio. The fallback should come a moment after the restore, whether the audio thread is paced or not. The unpaced render loop should also leave the host's main thread a chance to get the plug-in's callback lock.

Today AudioThread::sendMidiAfterSilence holds the events until a silent block arrives or until blocksBeforeSendingAnyway counts down from maxBlocks. The test passes 4096. How long that takes depends on pacing: in paced mode it is long, which the comment calls six seconds. In unpaced mode the count says little about real time, because blocks follow one another at once. A restore that lands between two blocks, or one that never silences the instrument, should not cost the test that long. So I will pass a std::chrono::milliseconds limit instead, store a steady_clock deadline in sendingAnywayAt, and check it in run() wherever the block counter was decremented. The test will then ask for 200 ms. I will update the header comment and the test comment to match.

A separate issue is that the unpaced loop goes straight into the next block. A main thread waiting for the plug-in's callback lock, during setChunk for example, may rarely get it. A real host does work of its own between plug-in calls, so a sleep of about 20 µs before taking the next due time copies that. The class comment should say this too. The test should pin down that the note-off still goes out, silent block or not, and that sendMidiAfterSilence returns within about the limit.